A Twitter call made through the engine's HTTP connection reads an answer body of any size, with no limit. A body that grows past the request's size bound should stop being read, and the call should fail as too large. That keeps oversized answers from piling up in memory.

Today KPTwitterHTTPURLConnection reads whatever the reply offers in onReadyRead with readAll and passes it to the engine. The request already carries maximumBodySize, but this connection ignores it. The other connection, MXURLConnection, is getting the same bound, so both should act alike. I'll store the bound and a running m_received count in the header. Before each read I'll ask MXNetworkAccess::passesBound with the bytes available. If the body passes the bound, a private failTooLarge drops the reply, clears m_data and reports connectionDidFailWithError with the tooLarge error. So nothing past the bound is read.

The header can give the size too, so reportResponse checks the bound with zero bytes received. That check runs only after the engine has seen the response. The engine may have ended the call at the header, so I test m_reply again first. A test should show two things. A body over the bound fails before its bytes reach the delegate. A body at or under the bound still arrives whole.